The decoder does not read QR symbols seen in perspective about the vertical axis, about both axes, or about both axes against each other on a turned symbol. It also misses symbols that stand away from the frame's centre, where the threshold disc around the centre sees only background. Hand-held cameras produce both cases all the time, so such symbols should read. The test suite should also cover them, including small symbols at four pixels per module placed well off centre and near a frame corner.

The parameterised cases in this test file cover a tilt about one axis and a 20/10 tilt about both. There is no case for a 30-degree tilt about the other axis alone, for 30 about both, or for a version 7 symbol turned 35 degrees and tilted -30/30, which is the case with a grid of alignment patterns. The symbol is also always drawn at the frame's centre. The decoder work elsewhere changes several things. It loosens the finder-size agreement to one and a half times the smaller. It accepts a finder triple whose legs differ by less than a share of the longer, with the corner checked by the cosine rule. It takes the upper-left finder from the triple's order rather than from distance differences. When the disc misses the symbol, the threshold falls back to midway between the window's extremes. This file has to prove all of that from the drawing side.

To do so, `Case` gets `right` and `down`, measured in pixels from the frame's centre. `draw` then sets `f.centreX` and `f.centreY` from half the frame's width and height plus those offsets, and leaves `camera_look` alone. Offsets default to zero, so every existing case keeps its centred placement.

The new cases should pin down four things. A 30-degree tilt about Y must read, and so must 30 about both axes. Version 7, turned 35 degrees with opposed tilts, must read, which also exercises the alignment search along the grid. Four-pixel modules must read 160 pixels right of centre, and at -500/+360 near a corner. So far from the frame's centre the disc threshold cannot help, so only the window-extremes threshold can make them read.